Under ThreadSanitizer the search scanners get reported as racing. They deliberately read whole aligned blocks around the text, and those reads touch bytes that belong to other threads. The scanners are already exempt from AddressSanitizer for this reason. TSan builds need the same exemption so real races stand out.

Today QBT_READS_WHOLE_BLOCKS expands to no_sanitize_address on GCC and Clang. The scanners read whole aligned blocks that reach past the text. ASan is silenced for those reads, but TSan still instruments them. So a block that overlaps memory another thread writes, right next to the text, shows up as a data race. The overreach is intended, and the extra bytes are never used for results, so the marker should cover "thread" too. I'll switch it to the general no_sanitize("address", "thread") form.

Marking only the scanner functions is not enough. The loads live in the small Load and LoadUnaligned helpers of the Sse2 and Avx2 structs. GCC won't inline an instrumented function into one that is not instrumented, so those helpers would stay as separate, instrumented calls and still be reported. Those helpers need the macro as well. I should probably check whether GCC accepts the multi-argument no_sanitize spelling in the versions we support.

A test would run the scanners under TSan while another thread writes to a neighbouring buffer, and expect no reports.